Benchmark setup code ignores the results that AddRecord and similar calls now return. If one of those calls fails, a benchmark keeps going on incomplete data and times the wrong thing with no warning. Setup failures should stop the benchmark loudly instead of passing unnoticed.

The window benchmark builds LargeJournal by calling journal.AddRecord for kRecords rows, then SetSetupData and RecalcRecordHeight on each index. BM_MainGridRefillChangingRowCount adds one "Rp1"/"Rp2" record to a second journal. Both discard AddRecord's return value. AddRecord probably now reports failure through its result. If a record is rejected, the later SetSetupData(i, ...) writes to an index that doesn't exist, or the grid refill times a journal of the wrong size. The MessageService include appears to be no longer needed here. I'll swap it for Must.h and wrap each AddRecord call in Must, so a failed setup aborts right away.

Wrapping the call keeps the loops as they are and matches the other benchmark files, which wrap AddSection, AppendRun, AddPoint, RebuildPoints and RecordStep in the same way. Writing an if-and-abort at each call site would be noisier. Reading through a void cast would hide the failure, which is exactly what I'm trying to stop. The one edge case is the kRecords limit of 65535. The loop adds exactly kRecords records, reaching it, so Must should never fire. A test should check that every record is actually added.